Opening a large terrain heightmap image reads the whole file into memory first, then decodes it, so the encoded bytes sit beside the decoded pixels the whole time. For files up to the size limit this wastes a lot of memory. The file should be read as decoding proceeds, with cancellation still stopping the decode promptly.

Today `TerrainImage::open` calls `readImageFile`, which checks the path and hands back the file's entire contents as a `QByteArray`. It then passes that buffer to `BitmapImageRep::decode` together with the cancel flag. For a file near `kMaxImageFileBytes` (1 GiB), those bytes stay alive while QImage builds its pixels. The cure is to give the decoder a device rather than bytes. I keep `decode(const QByteArray&)` for callers that already hold data, and I add an overload that takes a `QIODevice&` and the cancel pointer. The cancel flag moves to that overload, since it is where a long read happens. Next to `readImageFile` I add `openImageFile`. It runs the same checks but returns an open `QFile` (owned through `unique_ptr`) or a failure message. The header therefore now includes `QFile`.

Reading from a device forces `isDamagedPng` to walk the chunks from the device and then seek back to the start, where before it scanned the whole buffer. `TerrainImage::open` loses its separate cancellation check and its 0.2 progress report between the read and the decode. The benchmark has to switch to the new calls. Tests should show that decoding from a file gives the same bitmap as decoding bytes, and that cancelling while the decoder reads still ends in a failure. I also want a test that colour with alpha turns to grey exactly as Qt's own opaque conversion would.